Our Qt-backed menus do not look or measure like the classic desktop menus that applications are written against. Pop-up menus and the menu bar take their colours from the Qt theme instead of the fixed menu colours (clMenu, clMenuBar, clMenuText, clHighlight, clHighlightText). Separators can show a stray "-". Owner-drawn items get no room for a check mark, so they come out narrower than on the desktop. Owner-drawn items that open a sub-menu get no arrow. Menus should match the desktop in colour, width and sub-menu arrows, so that owner-draw code written for the desktop renders the same here.

Today TItemMenu and the menu bar from TMenuBarControl::CreateWidget both set the owner-draw style and the menu font, but neither sets a palette. Whatever the Qt theme supplies for Window, Button, text and highlight roles is used. The application's colour table defines clMenu, clMenuBar, clMenuText, clHighlight and clHighlightText, and owner-draw handlers written for the desktop expect those colours underneath them. I want one small helper that copies the widget's current palette, sets those roles from ToQColor of the table colours, and applies it. Pop-ups get clMenu as their background and the bar gets clMenuBar; the text and highlight roles are the same for both. Setting a palette per widget is less intrusive than a style sheet, which would fight the proxy style doing the owner drawing.

In FillAction the text is built from Item->Caption() and passed straight to setText, even for separator items whose caption is "-". setSeparator(true) usually hides the text, but not every style does. Clearing the text when Item->IsLine() is cheap and removes the ambiguity. The shortcut suffix is already skipped for owner-drawn items, and I leave that as it is.

For width, TOwnerDrawMenuStyle::sizeFromContents currently returns exactly what the item's measure handler reports, clamped at zero. On the desktop a pop-up level adds a check mark's width on top of the owner-drawn measurement, so code tuned there comes out too narrow here. I'll name that width as a constant of 13 and add 13 minus 1 for CT_MenuItem only, not for other content types such as menu bar items. The addition goes after the exception handler, so an item whose handler throws still gets the extra width. The std::max(0, w) clamp still applies afterwards. Adding it in the style rather than in the handler invocation keeps the handler's own numbers untouched.

In drawControl the owner-drawn path paints through the canvas and ends there. Qt's default arrow for submenu actions is never drawn because the proxy base is bypassed for owner-drawn items. After canvas.EndPaint I'll draw the arrow myself when the element is CE_MenuItem and the action has a menu. I copy the option, set a 12-pixel-wide rect at the right edge of r (r.right() - 13), and call QProxyStyle::drawPrimitive with PE_IndicatorArrowRight. In right-to-left layouts the rect sits at r.left() + 2 and uses PE_IndicatorArrowLeft. The arrow is painted over whatever the handler drew, which matches how the desktop composited it. Using the base primitive keeps the arrow in the theme's look without drawing the item background again.

Edge cases: a handler that already leaves room for an arrow will still get one drawn on top, which is the desktop behaviour anyway. Menu bar items are excluded from both the width addition and the arrow because of the CT_MenuItem and CE_MenuItem checks. Separators now carry empty text whether or not they are owner-drawn.

Tests: the existing owner-drawn pop-up test measures the first action's width against 150. That bound should now be 150 plus 12, to pin the added check-mark width; the height of 31 should be unchanged. It would also be worth asserting the pop-up's palette Window colour equals ToQColor(clMenu), that a separator action's text is empty, and probably that an owner-drawn submenu item gets its arrow painted, though that last one is harder to check without pixel comparison.